This config test file does not match the project's formatting rules. Its include block lists the platform headers before the config headers, so the includes are not in sorted order. The brace initializer for the SetupTexts value and the long expected Mail.ini string in the settings-dialog test are wrapped and aligned differently from what the formatter produces. As a result, a formatting check flags the file, and any later edit picks up unrelated whitespace noise. The file should read exactly as the formatter lays it out, with no change to what any test checks.

The test file starts by including the platform headers for errors, the file system and the INI file, then the config headers Config.h and RoutingRules.h, and then the relative ScratchDir header in its own block. Within the first block that order is not alphabetical, and sorting by path puts "config/" ahead of "platform/". Two other spots in SettingsDialogWritesItsKeysInOrderAndUpdatesMemory are laid out by hand. The mv::SetupTexts initializer uses padded columns over two rows. The EXPECT_EQ on ReadFile("Mail.ini") breaks after the first argument and indents the string pieces under it. The formatter probably packs the initializer into fuller rows and keeps the first string piece on the call line, aligning the rest under it.

The fix is to apply the formatter's output as it is, not to hand-tune the spacing. A hand-tuned layout would just drift again on the next formatting pass. Reordering the includes is harmless only if neither config header depends on being included after the platform headers. Each header should bring in what it uses, but that still needs a look if the build complains. The ScratchDir include stays in its own group after a blank line, so it is not mixed into the sorted block.

Nothing about behaviour changes. The fourteen initializer values stay the same and in the same order: the POP, SMTP and email strings, the integers 2, 1, 2, "ab:CD" and the empty fingerprint. Adjacent string literals still join into the same expected INI text. The assertions that follow, such as PopPort falling back to 110, SmtpPort being 587 and SmtpAuthType being 2, are left alone. So the check is simply that the file builds, the whole config suite passes exactly as before, and the formatter reports no further diff for this file.